When a repository is opened, user names that collide once case and accents are ignored get renamed. The person logging in is never told which users were renamed or what their new names are, so those users cannot log in. After a successful login, the program should show the renamed users once, as old name and new name. It should say nothing at later logins.

Today the fake store writes the further text only on failure paths. After a successful TestConnection it returns a bare LoggedIn result, so anything the store says about renamed users is dropped. I will clear further before the final, non-test call. I will parse it as "before\tafter" lines into a list of pairs carried on LoginResult. DlgLogin::OnConnect then shows one information box titled "Users" before ending the dialog, and only when the list is not empty. Lines without a tab are probably junk and are skipped rather than shown. The two Failed returns need the extra empty member.

The fake store needs a renamedUsers string, handed back through further only on a successful non-test call. The test should pin down the exact message text with the arrow and the original order. It should show that the malformed line is ignored. It should also show that a second login with nothing renamed shows no message. Non-ASCII names like Straße and Émile check that UTF-8 survives.